Listing a large catalogue file straight from disk is slow. However many processors the machine has, the lines are made on one thread. The second pass also rereads the file from its beginning even when the start folder lies deep inside it. On multi-core machines the listing should use several processors and read only the start folder's subtree. The output must stay byte-for-byte the same, and the sink must still be called only on the calling thread, in line order. Memory must stay bounded for any file size. A file that shrinks between the two passes must still be reported as damaged.

Today `listCatalogFile` reads the file twice. The first pass checks that sibling folders are in the order loading would sort them into. It also finds the ordinal of the start folder, trying the exact path and then the path without its trailing separator. The second pass seeks back to offset 0 and builds a fresh `RecordReader`. It walks every record, skipping folders until the ordinal matches, then formats lines with a single `ListingWriter` until a folder at or above the start depth ends the subtree. All formatting is serial, and the skipped prefix is read and decoded for nothing.

The reader has a fixed shape: it carries state (remaining record count, current depth, whether a folder has been seen) from one record to the next. To split the work I need to be able to resume it at a known point. I plan to have the first pass record a `Resume` point, about every `partBytes` of the file, before a record where a folder has already been seen. When lines carry full paths, a part cannot rebuild its prefix on its own, so each cut also keeps the current path, the level ends from `PathTracker` and the separator. The first pass also records the start folder's cut and the point where its subtree ends. The second pass then covers only that range: it keeps the start cut and the cuts strictly between the start and the end.

Each part is read with `pread` into its owner's buffer and decoded by a `RecordReader` built over that memory from the `Resume`. I could instead share one reader or load the whole file, but the first is serial again and the second makes memory grow with the file. For ordering, the calling thread writes finished parts in sequence and makes parts itself while the next one is not ready. At most `kAheadPerThread` times the thread count of parts wait in slots, so memory stays bounded. The sink never leaves the calling thread: each part's `folderStarted` ordinals are collected and replayed just before its text is written. With one thread, or only one part, a plain in-order loop does the work without any locking. The thread count is clamped to the number of parts.

There are several edge cases. If the file lost records between the passes, a part reads fewer records than planned. That must become a Damaged result naming how far the listing got, which I compute from `recordCount`, the cut's `left` and the records read, and listing stops after that part. An exception on a helper has to be carried back with `exception_ptr` and rethrown, and the helpers must be stopped and joined on every path out. The level limit and `listed` state have to start correctly from the cut's depth. Without a start path, the first folder becomes the start, and a file with no folders still returns quietly.

Other places need to change as well. `RecordReader` needs `resumePoint()` and a constructor taking a `Resume`. `ListingOptions` needs `threads` and `partBytes`. `ListingWriter::take` should size the fresh block like the one just handed over, so reused blocks fit a part's output. The command line probably sets the thread count from the processor affinity, capped at a few threads, since writing soon becomes the limit.

Tests should compare output across one thread and several, using a tiny `partBytes` to force many parts. They should cover full paths, a deep start folder, a start path with a trailing separator, level limits, and hidden folders or files. They should check that `folderStarted` ordinals arrive in order, and that a file truncated after the first pass yields the Damaged message with the right record position.